The string list in the WordSort total-order test is laid out so its two rows do not line up into columns. It is hard to scan, and the formatter's output probably disagrees with it. The rows should line up as columns, with the same values in the same order.

The test IsATotalOrderThatOnlyEqualTextsTie builds a fixed list of names: plain and capital letters, hyphenated and spaced forms, lone high bytes, accented sequences and the empty string. It checks that CompareWordSort returns 0 for each string against itself, and then compares every pair. The list spans two lines with only single spaces between entries. The entries differ a lot in length, so after the first two columns nothing on one row sits over its partner on the other. This is purely a layout matter. The comparison logic and the test's behavior are correct as they stand.

I am padding entries on both rows so each column lines up: "a-" with "\xC3\x89", "-a" with "", and so on. This probably matches what the project's formatter would produce for a braced list that wraps. The fourteen strings keep their exact order and bytes, so the pairwise loops check exactly the same combinations. The escape sequences must stay untouched, because any change there would alter what the test covers. No other code needs to change, and no new test is needed.